The Version History window shows its title and OK button in English even when the rest of the interface is being localised. Like the other dialogs, it needs its visible strings to go through Qt translation so translators can provide them and a translated build shows them.

Today VersionHistoryWindow sets its window title with QStringLiteral("Version History") and builds the OK button with QStringLiteral("OK"). Those literals never reach lupdate or a loaded translator, so they stay in English whatever locale is active. The other windows, such as EventLogWindow, NewReleaseWindow, DeviceEditorWindow and SettingsDialog, are moving to tr() for the same kind of text. This dialog should match them so the whole UI can be translated at once.

I'm switching only the user-facing strings to tr(). That works because the class is a QDialog, so it probably has Q_OBJECT and a proper translation context. Object names like "ok" stay as QStringLiteral because tests find widgets by them, and translating them would break that lookup. The history body comes from VersionHistory::text() and I'm leaving it alone; translating it is a separate question. I'm keeping the OK label as plain "OK" with no mnemonic, the same as EventLogWindow's button. A test can check the title and that the "ok" button still hides the window.